A large job count (say -j 100000) is used as given today. The run then tries to start that many threads and fails when the system refuses to create more. A run that asks for more workers than it has chunks also starts threads that only sit and wait. I want the job count capped at a sane maximum, and no more threads started than there is work for. If the system hands out fewer threads than requested, the run should carry on with the ones it got, or on the calling thread if it got none, instead of failing.

Right now resolveJobCount returns any positive request unchanged and only falls back to hardware_concurrency (or 1) for 0. The OrderedJobs constructor then does reserve(jobs) and emplaces one std::thread per job in a plain loop. When thread creation throws std::system_error, the exception propagates out of the constructor. That is the failure a huge -j value can run into. Separately, the run entry point passes jobs straight through even when chunks is smaller, so the surplus workers would only wait.

I'm fixing this in three places. First, resolveJobCount clamps to a new kMaxJobs limit of 256. Zero becomes hardware_concurrency and then gets clamped, so a 0 from the core count still comes out as 1. Second, run passes min(jobs, chunks) threads to the constructor. Third, the constructor wraps the spawn loop in a try/catch for std::system_error and keeps whatever threads started. A cap alone isn't enough, because even 256 threads can fail on a constrained system. Catching alone isn't enough either, because a huge request would still hammer thread creation until it failed.

The edge case that needs care is a partial spawn. The slots_ count is computed from the requested jobs, not the number that actually started. Fewer workers with more slots should still work, but I need to check that workLoop hands out chunks dynamically and doesn't use the worker index w to assign a fixed share. If w picks fixed chunks, a missing worker would leave its chunks undone. If no thread starts at all, run checks threads_.empty() and falls back to runHere. The destructor needs a look too. It must only join the threads that exist, and it must wake them properly even when the constructor caught the error halfway through the loop.

The doc comment on the job-count function should mention the cap, and the OrderedJobs comment should describe how the run degrades. A test should check that resolveJobCount(3) is 3, that a very large request yields kMaxJobs, and that 0 gives the core count clamped to between 1 and kMaxJobs. Forcing thread creation to fail is hard to do in a unit test, so that path probably stays covered by review.